When a native function called from a Lua script fails, the report does not say which native it was. A type error reads "Excepted type NUMBER at stack position 2 but found STRING" plus a call stack. A script line often calls several natives, so nobody can tell which one refused the argument. An engine exception thrown inside a native, such as an IOException, comes back out of the engine's call as itself. It carries neither the native's name nor the script call stack, so whoever reports it cannot say where in the scripts it came from. Type errors raised inside a native should start with the name that native was registered under. For engine exceptions, the state should keep the native's name, the message and the script call stack, so that a report can pick them up.

Today registerNative builds each native as a C closure with three upvalues: the bound object and the two words of the member pointer. Nothing records the name once the closure is in the table. When a native throws, raise() takes the exception's message, hands the exception to holdException and raises a Lua error. typeError formats the expected type, position and found type, then appends the call stack. Neither path knows which native was running.

The name has to come from the running call, not from the caller's side, because a script may call the function through a local alias. So I push the name as a fourth upvalue and write runningNative, which looks at lua->ci->func. It returns the name only for a C closure that has exactly four upvalues, a light userdata first and a string last. At top level, and for library functions that happen to be C closures, it returns null, and typeError then adds no prefix. The check is a heuristic, so its comment says that only registerNative makes closures of that shape. For engine exceptions I considered wrapping them, but the caller expects the original type (io::IOException must still come out as itself). Instead raise() records the native, message and call stack on the LuaState through noteNativeFailure before calling holdException. A script's pcall does not clear the record; the next failure replaces it.

The header of the native namespace needs a declaration of runningNative, and LuaState's header needs the NativeFailure struct, its accessor and the recorder. Tests should pin down the exact "add3: Excepted type..." messages. A line that calls several natives should name the one that refused, and a call through an alias should still give the registered name. A type error outside any native should carry no prefix. An IOException raised inside nested script functions should leave the native's name, its message and the full call stack, and a second failure should replace the first.